The JSON result views in this file are built by listing ResultView's fields in order. The struct is being reordered so that input_type comes last. Each view must still carry the right group, input type, score and rule, both for findings and for Mongo key clauses.

view_json_result builds ResultView with positional aggregate initialisation. For a finding it passes path, key, value, ids, score, rule, input type and then entry.finding as the group. For a Mongo key clause it stops after the input type, so value_group keeps its default of kNoValueGroup. In the header, input_type is moving below value_group, so that the rule and input type are not read with one wide load that the narrower stores cannot forward to. After that move, these positional lists would line up with the wrong fields. Most likely they would no longer compile, because an enum class does not convert to size_t. At worst they would quietly mix up the group and the type.

I could just reorder the arguments, but that leaves the same trap for the next layout change. I am switching both returns to designated initialisers, as view_of in the header is also doing. They must follow declaration order, so .value_group comes before .input_type. The clause view still leaves value_group out, so it keeps kNoValueGroup. A test should check that a finding's view has the entry's group and the finding's input type. It should also check that a key clause has no group, the InputType::JsonKey type, kClauseScore and the NoSQL Mongo rule.